Lowering an `adapt` call to typed ANF does not yet cover the two ways users write the update. The first is an inline lambda whose parameters carry no type annotations, for example one that subtracts a gradient from a weight across two matching tuple trees. Its parameters should take the trees' leaf types, and it should become a typed helper function. The second is a named helper that the scope types. It should be passed through and applied over the trees as-is. An untyped name should still report a free variable.

I am not certain how `adapt` lowers today when its first argument is a lambda with untyped formals. The scope only types names such as `step` through the TypeMap, so the lambda's `w` and `d` probably have no types to lower with. The types have to come from the trees the update maps over. Given `p` and `g` of type Tuple(f32, f32), each formal should take the leaf type f32. The body `__sub__(w, d)` then types as f32, and the whole `adapt` result keeps the tree type Tuple(f32, f32).

I lift the lambda into a nested helper named from the enclosing function with a counter, `main__adapt_helper__0`. Its temporaries are prefixed the same way, so they cannot collide with `main__tmp0`. The `adapt` node then refers to the helper by name and applies it to `p` and `g`. I considered inlining the lambda body per leaf, but that would lose the one-function-per-update shape the tree map wants. When the update is already a named, typed function like `step` (a pi of two f32 to f32), nothing needs lifting and the call stays `adapt(step, p, g)`.

The test should pin down the exact printed form of the lifted helper, with typed formals, its own temporary and its return, nested under the `adapt` binding. It should also check that the named helper passes through unchanged when `step` is typed. Lowering the same call without the type map should give "error: free variable `step`", so the passthrough does not silently accept unknown names. Trees whose leaves have mixed types are not covered by this case and probably need a look later.